The log viewer has no cheap way to learn which icons the most recent records in a log refer to. Finding them today means reading and parsing the whole log, which is slow for a large file and wasteful when only the last few records matter, for instance to have their icons ready early. What is wanted is a quick look at just the end of a log file. It should give the icon texts of the newest records, newest first and each only once, with entities resolved. A missing file or one that is not a regular file should give an empty result and must never block.

Today the only route to record contents is through `EventLog::current()` and the full parse behind it. That reads the whole file forward. It is the right tool for showing rows but far too much work just to guess which icons will be needed soon. The newest records sit at the end of the file, so I want to read only a bounded tail and search it backward for the literal `<key>iconData</key>`. The streaming `Source` and its `ensure`/`refill` path only move forward, so they do not fit a reverse search. A plain `pread` into one buffer with `rfind` is simpler and cheap.

I open through `platform::openRegularFile` with `platform::kMaxLogBytes`, so a missing path or a FIFO is refused rather than blocking. Then I `fstat` and read from `max(0, size - tailBytes)`, retrying on `EINTR` and stopping on EOF or error. After each key I skip whitespace, and I accept the value only if `<string>` follows and a closing `</string>` lies inside the tail. Fields stored as `<data>` and values cut off by the tail are skipped, but they still count toward `records`. Text goes through `logs::xml::resolved`, and duplicates are dropped while newest-first order is kept. A tail that starts partway through a key cannot match the full key, so that record simply drops out.

The header needs a declaration, probably with a default for `tailBytes`. The new includes are `sys/stat.h`, `algorithm` and `cerrno`. A test should pin down the order, the dedup, whitespace before `<string>`, skipping `<data>`, `&amp;` resolution, the `records` limit, a truncated tail, a missing file and a FIFO.